Memory claimed on the ledger is still counted by hand, next to the arrays it is meant to describe. The hand-written byte sums can drift from what the arrays really hold, and a claim can outlive its array or be missing for one. I want arrays that keep the ledger equal to their size through every resize, copy, move and hand-off to shared readers. I also want several arrays to be sizeable as one step, so that if together they exceed physical memory, none of them changes and the run ends with the usual out-of-memory error.

Today the statistics arrays in Criterion are plain std::vector. Their claim is one statisticsClaim, set from a formula: kOutputArrays = 15 per output, kSquareArrays = 3 square tables, the ROC cells and PerformanceRecord::kSize. release() frees the vectors one by one and then drops that claim. The formula only agrees with the arrays as long as someone keeps both up to date, and it cannot follow an array handed to shared readers, such as a ring still read by a delayed synapse. The cause is that the bytes held and the bytes claimed live apart. So I want the array type to own its claim, with every sizing, copy, move and release adjusting the ledger itself.

A single claim set ahead of time does give the "refuse before anything changes" behaviour. Per-array claims alone would lose it, because the first array could grow before the second is refused. So I am adding a way to run a group of sizings against one check: growthOf reports the bytes the group would add, and sizeTogether refuses the whole group first. share() moves the buffer into a shared_ptr<T[]> that keeps the claim until its last holder drops it. Criterion's release and allocateFrames then collapse into one visitor over its arrays, and InputSpatialData's four arrays and the axon ring need the same treatment. The synapse test must count the old ring, which now stays claimed until both readers let go.

The test should pin exact byte counts: 100 doubles plus three int32 is 812, and shrinking with assign gives the bytes back. A copy claims again and a move does not. Dropping one of two shared holders keeps the claim, and dropping the last returns it. With 40 bytes of room, two sizings of 20 and 24 bytes must report 44 and die with "Error: Out of memory." and exit code 1. They must print nothing else, which shows b was never sized. A lone assign past the limit dies the same way, and the ledger returns to its starting value at scope end.